Two test suites each build their own huge sparse file by resizing an empty file to 1 TiB, and they repeat the same block. Other test files also duplicate the same random-byte and SHA-1 hex helpers. I want the "endless file" setup shared, so the tests stay consistent and easier to maintain.

Today givenUpAtOnce makes its own source file. It opens a file named huge.txt in a temporary directory for writing and calls resize with qint64(1) << 40, so the file is sparse and far too large to read to the end. The reader then has to give up at once. stopsWhenAsked in the hash tests repeats the same block, except that it names the path variable path instead of source. The copies could drift apart, and if the filesystem refuses a 1 TiB resize, each copy has to deal with that on its own. I am moving the setup into a shared helper, endlessFile, which takes the QTemporaryDir and returns a path. It returns an empty string when it fails.

Each test then checks that the path is not empty before it goes on. That check replaces the two QVERIFY calls on open and resize inside the old inline block. Once the helper exists, abreRegularFd and the rest of the test stay as they are. I am also pulling randomBytes and qtHex out into a shared randombytes header, because the SHA-1 tests and the hash tests both define them. The build files probably need the new helpers added, and that still needs a look. The test should still pin down that reading stops at once on an effectively endless file.